When the Zelno32 client has taken a sale request from a terminal and sits on it for a long time without answering, Tramiza stays silent. The terminal keeps waiting, and nobody at the till knows why. We want one plain on-screen notice for this case. It should name the terminal and how many minutes the client has held the sale. It should also make clear that Tramiza is still waiting for that answer and will not send the sale again, so nobody repeats a sale that may already be charged.

Today, once a request is handed to the client, Entregada records the handoff time in t.m.entrega. After that, RetornarRespuesta simply returns false on every tick until an answer arrives, so a client that holds a sale for minutes produces nothing visible. This file holds the user-facing titles and texts. It needs a title ("Venta sin respuesta") and a text with {terminal} and {minutos} placeholders, filled through mensajes::Rellenar. The wording must not promise anything beyond what happens: the request is still awaited, and nothing is resent or made up.

The notice should fire from the not-yet-due branch, and only while the stage is Entregada. It should fire once the time since entrega reaches a five-minute threshold, which lives beside kEsperaDudaMs. It must be said only once per handoff. A flag in MemoriaTurno handles that, and Entregada resets it so a later request can warn again. I would not make it a timeout that abandons the request, because the client has the sale and may still answer it. The test should check that there is no message before five minutes and exactly one at five minutes, with the exact text for TER01. It should also check that there is no repeat after ten more minutes, that STATUS stays "P", and that a late answer is still delivered without a second request.